When `retrieveTools` gets a catalog index ({"tools", "files"}), the whole catalog is first recorded in memory, every tool entry included, before the few files retrieval needs are picked out. I want only those files kept, while the rest is still validated as JSON exactly as before.

Today the catalog comes in as a `JsonArgument`. Its converter calls `JsonTape::record` on the entire value, so every node of "tools" and every file gets a slot on the tape. `index_read_by_retrieval` then walks that tape and copies out only the string files that `road_reads_index_file` accepts. Everything else was recorded for nothing. I'll give the catalog its own converter that reads the members directly. The parts retrieval needs are copied into the index. The other parts go through `JsonTape::check`, which validates under a handle scope and keeps nothing.

One catch is that `check` always starts its walk at depth 0. A value nested inside the catalog would then get a deeper allowance than it had when the whole catalog was recorded. So `check` takes a depth, defaulting to 0, and passes it to `walk`. `JsonArgument` and its `Convert` probably have no other users, but that still needs a look before I drop them.

With conversion errors raised up front, `retrieve_tools` no longer needs to return `Expect`. The existing fallbacks must hold. A non-object catalog, or one missing "tools" or "files", is converted whole. A "files" member that is not an object yields an empty index. File values that are not strings are skipped.

Tests should pin three things. A value nested too deeply under "tools" must fail at the same depth, with the same error, as before. Invalid values anywhere in the catalog must still be rejected. Retrieval results from an index must be unchanged.